The choice of which record text belongs to a key field (Spc, County, Band, Mode) is spelled out separately in the keys code and again in the check that keys name the texts. The two could drift apart unnoticed. The check should use the same mapping the keys code uses, so it tests the real behaviour rather than its own copy.

Today KeysNameTheTexts carries its own lambda that maps a KeyField to Spc, County, Band or Mode through a chain of ternaries. LogKeys::keysOf does the same job with an array of four pointers that is indexed by field position. If one of them is reordered or extended, the check would still agree with itself while the numbering changed underneath it. The answer is one shared KeyText(record, field), declared next to KeyField and used by both. Keeping the lambda and adding a static_assert would not fix this, because the check would still own its own mapping.

KeyText switches on every enumerator and returns Mode after the switch. That keeps every path returning. keysOf then loops over the four KeyField values and casts each one to index number and numbers_. This probably relies on the enum order matching those arrays, as the comment on number says. The test itself keeps its logic: an empty case-folded text must map to -1, and the numbering must stay the same for each text when case is ignored. Its behaviour should be identical before and after.